The data file test helpers declare their own figure wrappers and byte-reading/writing helpers, which duplicate what other test suites already provide. I want these tests to build figures and read or write files through the same shared test support as the other suites, so there is one way to do it.

Today this header declares Figure and PointFigure, which only forward to BoxFig and PointFig with a fixed look, kDrawnLook, that is private to the source file. It also declares ReadBytes and WriteBytes. Several suites have grown their own wrappers like this; the replay helpers do the same with MakeRect and MakeFreeLine. I drop the wrappers and include support/figure_builders.h. I make kDrawnLook an inline constexpr in the header, with its comment, so every user passes it to BoxFig and PointFig directly. I could keep the thin wrappers, but they hide the look and give each suite a different vocabulary. ReadBytes and WriteBytes probably belong in support/file_helpers.h now, so I include it here to keep existing callers compiling.

Every call site in the source file has to change to BoxFig or PointFig with kDrawnLook, the nested stamp contents included. I still need to look at the definitions of ReadBytes and WriteBytes in the source file so they are not defined twice. The built histories have to stay byte-identical, so the existing data file comparisons should pin that down without needing new tests.